Connecting, disconnecting or asking between plugs always sends each end's event through the full connection-event dispatch, even when the end is a plain object that nobody can hear. Such an object has no parent to climb to (or is an event root), no listener and no container. For these objects the whole routing runs only to reach the object's own recorded connection callbacks, which is wasted work on a very hot path. I want these unheard objects handled cheaply, with the same observable results: recorded callbacks still fire, asks still succeed, and plugs that are heard behave exactly as now.

Every point where a plug tells one of its ends about a connection goes through the same call. That is NotifyConnectionEvent with a null route, the plug itself as sender, an index, the other plug, the flags and a null extra. Ask uses it for eKPlugAskSource and eKPlugAskDestination. ConnectPlugs uses it for the before and after connect kinds on the destination, and on the source unless the connection is one-sided. Disconnect does the same for the disconnect kinds, guarded by lDestinationHeld and lSourceHeld beforehand and by the indices afterwards. KObject overrides NotifyConnectionEvent and then falls back to KPlug's version, so each call pays for the whole dispatch even when nothing can hear it.

I want one narrow place where a subclass can answer for an end it knows is unheard. I will add a small member, NotifyEnd(pKind, pIndex, pOther, pFlags), that every one of those call sites uses instead. It first asks a virtual TakeUnheardConnectionEvent(pKind, pIndex, pOther, bool& answer). If that claims the event, NotifyEnd returns the answer. Otherwise it calls NotifyConnectionEvent with the same null route, this as sender and null extra as before. The base hook returns false, so every KPlug that is not a KObject keeps its current path unchanged. Funnelling the calls this way also removes the repeated argument boilerplate at each site.

I could put the shortcut inside KObject::NotifyConnectionEvent instead. That function is also reached with a non-null route when events climb from children, and there the sender is not the object. Deciding "nobody hears this" is only sound when the object is both the sender and the end, which is exactly what NotifyEnd guarantees. Checking at each call site would spread the same condition across Ask, ConnectPlugs and Disconnect.

KObject's override claims the event only when three things hold. The first is that the object has no parent, or has eKPlugEventRoot set so the event would not climb. The second is that IsHeard() is false. The third is that mContainer is empty. Then it runs only RunConnectionRecords for the real connect and disconnect kinds. For asks it answers true, because the object reads nothing into an ask and takes every plug. Treating every kind below eKPlugBeforeSrcConnect as an ask depends on the enum ordering. I need to confirm that the two ask kinds are the only values below it. The answer matters only for Ask, since ConnectPlugs and Disconnect ignore the return value.

One risk needs a look: a KObject subclass that overrides NotifyConnectionEvent to react on its own would be skipped by the shortcut. I should check whether any exist, and have them either opt out of the hook or be covered by IsHeard. The header comment should state the condition plainly, since the three-part test is the whole contract.

Tests should pin several cases. For a lone KObject with recorded callbacks, connect and disconnect still fire the records with the right kind, index and other plug, one-sided connections still notify only the destination, and Ask returns true. Once a listener is attached, or a container is set, or the object gets a parent without eKPlugEventRoot, the full dispatch runs and parent-level handlers still see the event. A parented object with eKPlugEventRoot set takes the shortcut. A plain KPlug end behaves exactly as before.